The fake HTTP devices used in tests only half-emulate a second-generation device. Such a device answers one status document with just its software version and hardware digit. Real devices of that generation also serve "/st0.xml", "/board.xml" and "/st2.xml", and accept "/outs.cgi" and "/ind.cgi" commands that change outputs and indicators. Tests should be able to read all three documents, send those commands, and see later reads reflect them. A device reachable over both HTTP and HTTPS should show one consistent state. The reported version should still change after a flash.

Today, when `add_routes` sees generation 2, it registers a single GET on `kSecondGenPath`. That handler builds a two-element document on the spot: `ver` from `device.software_version()` and `hw` from `config.hw`, with a leading "2." stripped. There is no per-device state, so nothing can be toggled and no other second-gen path answers. `xml_document` takes child names as `const char*`, which does not accept names held as `std::string`.

I want the second-gen behaviour in its own `SecondGenDevice` class, built from the config, with the document contents and the handling of commands living there. This file then only wires routes to it. Because `add_routes` runs once per listener, and a device may have both an HTTP and an HTTPS server, the state cannot be a local of the handler. I keep a `std::map<const Device*, std::unique_ptr<SecondGenDevice>>` on `Impl` and create the entry the first time a device is seen. Both listeners then capture a reference to the same object. The `unique_ptr` keeps that reference stable when the map grows. The document names now come from that object as `std::string`, so `xml_document` has to take `std::pair<std::string, std::string>` and call `c_str()` on the name. Other callers passing string literals should still convert without trouble. The "2." trimming of `hw` probably moves into the new class, and I need to confirm it does.

One GET with the regex for st0, board and st2 serves whatever `state.document(request.path)` returns. I copy the items and replace any `ver` with the device's current software version, because a flash updates the `Device` and not the second-gen state. The two command paths share a small factory that checks authorization, hands the query parameters as a vector of pairs to `outs` or `ind`, and answers with the st0 document, as a real device does. The regex limits paths to ones the state should know, so dereferencing `document` without a check relies on it answering for all three. I need to confirm that. The handlers run on the thread pool, and both listeners share the state, so `SecondGenDevice` must do its own locking. That still needs a look.

Tests should pin down several things. All three documents are served with `text/xml` and require authorization like before. An `outs.cgi` or `ind.cgi` call changes what a later `/st0.xml` read shows, and its own answer matches that read. A change made over HTTP is visible over HTTPS on the same device. After a flash, `ver` reports the new version while the other fields stay as they were.